When a level sets the player's posx or posy to extreme integers, such as 2147483647 or -2147483648, the loader should still succeed. The position should come out as 16777216 and -16777216, with every other field keeping its default. A test should guarantee this.

The table-driven LoaderKeysDefaultsOrderAndFailures test already covers an empty player block, all keys set, bad text values and a huge battery, which is expected to saturate at 2147483647. Nothing yet checks what happens when the position lies far outside the field. The loader probably reads posx and posy as integers and stores them as floats. A value near the int limits then rounds to a float that cannot be converted back to int without overflow, and any later step that does that conversion would break. Above 16777216 (2^24) a float no longer holds every integer exactly, so that magnitude is a sensible bound. I'll have the loader clamp the position to ±16777216, the same way the battery saturates, rather than rejecting the level.

The new row should use both extremes at once: posx = 2147483647 and posy = -2147483648, with success expected. It should also check that health 100, battery 1000, the 800 field, "keep.cfg" and the trailing 0 stay at their defaults, which shows that clamping the position leaves the other keys alone. I still need to check whether code that uses the stored position assumes it stays within the field.